Changing or deleting a project, material category or unit picked from a list finds the row by its stored name. Stored names can be twins, or may not read back exactly as stored. So the wrong row, or several rows, can be changed or removed. Each change or delete should reach exactly the one row the list read.

Today `open_stored_row` selects with `WHERE name=?` using the name the list read. The project modify uses it, and the project delete runs `DELETE FROM xiangmu_info WHERE name=?`. The name-table helper chooses between a `WHERE id=?` and a `WHERE name=?` delete through `has_id`. When two rows share a name, the delete hits both and the modify may open the wrong one. Keeping `stored_name` in sync is also fragile. I'll replace the name lookup with `open_row(table, key)`, which goes through `m_conn.open_row`. The key is the id where the table has one, else the rowid on the file database, as `row_key_of` in record_rows.h describes. A delete then opens that row, returns `text_delete_gone` on EOF, and calls `delete_current`. That removes the need for `has_id` and `delete_sql`. Adds need the key too, so `last_insert_key` reads `@@IDENTITY`, which gives the identity on SQL Server and the rowid on the file database. This also replaces re-opening the new row by its name to find the id.

Loaders switch to `read_keyed_row`. The user and user-type code still needs a look, because its comments now say a change finds its row by key. Tests should pin down several cases. With two rows sharing a name, a delete removes only the picked one. A modify or delete of a row that is already gone reports gone. An add hands back the key that a later delete uses.